When a formula is added to the verified store, the statistics are read back from the list row's display text. Any number that does not parse makes the add fail, and precision is lost through formatting. The formula should be stored exactly as it was verified.

Today `verifiedFormulaFromRow` rebuilds a `VerifiedFormula` by parsing the row's cells. Accuracy goes through `parseReal`, and the four run counts go through `parseInteger` with a check that each is non-negative and fits in an int. If any cell fails, it returns nullopt. So the stored values are whatever survived `realText`/`integerText` formatting and then parsing back. That is lossy for accuracy and fragile if the cell text ever changes. The real `BacktestResult` is already in hand when the row is built, so I want the row itself to keep it. A `QTreeWidgetItem` subclass with a custom type (`UserType + 1`) can hold the result. The header then exposes `verifiedRow(BacktestResult)` to make one and `verifiedResult(row)`, which returns a pointer. Checking `type()` lets plain library rows return null instead of being miscast. I considered storing the data in item data roles, but that still needs conversion, so I prefer the typed item.

Callers of `verifiedFormulaFromRow` need to build verified rows with `verifiedRow` and treat a null `verifiedResult` as "not addable". The page's old `statisticsRow` helper becomes `libraryRow` so it is not confused with this. `statisticsRowTexts` now builds its cells from a shared `statisticsRow` helper. Tests should pin down two things: a verified row returns the same result it was given, and a plain row returns null.